When a conversion finishes, the converted PDF replaces the target file by way of a temporary copy. This file does that with its own hand-rolled staging: its own temporary name, its own copy, flush and rename, and its own file-opening helpers, which duplicate the project's shared ones. It also ignores whether the final sync to disk worked, so a copy that never reached the disk can still be renamed over the user's file. The target should only be replaced once the new PDF is fully written and synced, and if anything fails the old file should stay as it was, with no leftover partial file.

Today `ReplaceTarget` builds a temporary name beside the target, made of a dot, the target's file name, ".part" and a number from a static atomic counter. It then calls `CopyWhole(pdf, temporary, true)`, renames the temporary file onto the target, and removes the temporary file if anything went wrong. `CopyWhole` opens both files, copies in 64 KiB chunks, flushes, and when `flushToDisk` is set calls `_commit` or `fsync`. It throws that result away and returns only whether `fclose` succeeded. So a failed sync still leads to the rename, which is the crash case the staging exists to prevent. The file also has its own `FileCloser`, `FilePtr` and `OpenFile`, the last of which converts paths through `ToNativeBytes` on POSIX.

The shared header already offers `FilePtr`, an `OpenFile` that takes a `std::filesystem::path`, and `StagedFile`, whose `Commit` flushes, closes, renames onto the target and discards the temporary file on failure. Rather than fixing the ignored return value inside this file's own copy of the pattern, I'm giving `Commit` an optional durable mode: when it is on and the flush succeeded, it calls a `SyncToDisk` helper, and a failed sync counts as not written. That helper lives in the shared header, with the `io.h` and `unistd.h` includes moving there. The default stays non-durable, so existing `Commit()` callers keep their behaviour. `ReplaceTarget` then just opens the PDF, creates `StagedFile staged(ToNativePath(target))`, copies into `staged.Open()`, and calls `staged.Commit(true)`. The atomic counter, the manual temporary name and the manual remove all go.

Splitting the copy loop into `CopyStream(FILE*, FILE*)` lets both paths share it. It returns false on a short write and otherwise reports `ferror` on the input. `CopyWhole` keeps the plain case for the working copy of the source. It loses its flag, since that copy never needed to reach the disk, and succeeds only when the copy worked and `fclose` returned zero. `fclose` flushes anyway, so dropping the explicit `fflush` there loses no error reporting. Every call to the shared `OpenFile` now passes `ToNativePath(...)`, including the one in `LooksLikeCompletePdf`. The `atomic`, `memory` and platform includes can leave this file.

Some edge cases need a look. If `CopyStream` fails partway, `Commit` is never reached, so I need to confirm that `StagedFile`'s destructor discards an uncommitted temporary file; otherwise a partial file would be left beside the target. I should also check where `StagedFile` puts its temporary file. It has to sit in the target's folder, as the old code's did, so the rename stays on one filesystem and is atomic. Two conversions writing beside the same target at once also relied on the old counter for distinct names, so `StagedFile`'s naming should give the same guarantee. If `Open()` returns null, the function returns false and the target is untouched.

Other callers of `Commit` elsewhere are unaffected because of the default argument, but any other place in the project that syncs by hand could probably switch to the durable mode later. That is a separate decision.

Tests should pin down several things. A successful conversion replaces an existing target with a complete PDF and leaves no temporary file in the folder. A failing copy, for example from an unreadable source PDF or a full or read-only destination, returns false, leaves the old target byte-for-byte intact and leaves no leftover file. The durable commit returns false when the sync fails, if that can be simulated. The working copy made by `CopyWhole` still matches the source.